Add a way to repair every user command at once, plus export and restore of the command list. When the registry entry for one of many commands cannot be written, the user should get one summary naming the failures, not a separate critical error box for each.

Today `CreateAppPathsKey` creates or overwrites the App Paths subkey N.exe. It sets the default value to the launcher shortcut and "Path" to the Cmds folder. If `CreateWritableSubkey` fails, it shows `kRegistryErrorMessage` and returns nothing. That suits a single save, but a bulk repair or restore has no way to learn that one entry failed. It would also pop a critical box for every failure. So I split the function. The writing moves into `WriteAppPathsKey`, which returns false when the subkey cannot be created or opened and shows no message. `CreateAppPathsKey` becomes a thin wrapper that keeps its current message, so the edit path in `SaveCommand` and any other existing callers behave as before.

I prefer this to adding a "quiet" flag or to changing `CreateAppPathsKey` to return bool. Either would force me to revisit every caller. The header also needs a declaration and comment for the new function. Only key creation counts as failure: `SetText` results are still not checked, as now. A test should pin two things: `WriteAppPathsKey` reports false with no notifier message when the key cannot be opened, and `CreateAppPathsKey` still shows the error message once in that case.